The emulator's transmit and receive buffer capacities are declared on the module as a whole, but they describe a single CAN channel's firmware buffers. The capacities should be declared per channel, and benches and tests should refer to them there, so that their meaning stays clear.

This benchmark sizes its work against the receiver's firmware buffer. kSendBatch and kFillFrames are static_asserted to be below Module::kReceiveBufferFrames, and the comment says that buffer holds 2048 frames. Those capacities are probably moving onto CanChannel in the emulator, because the buffers are a property of a channel and not of the whole Module. Once they move, every reference through Module stops compiling. So here I add a using-declaration for k5320::emulator::CanChannel next to the one for Module and point both asserts at CanChannel::kReceiveBufferFrames. I keep the Module using-declaration because the file probably still uses Module elsewhere. That needs a look, and if nothing uses it, the declaration can go.

The batch sizes stay as they are, since the value itself should not change. The asserts keep guarding that the batches do not overflow the buffer. Other places that read these constants have to change the same way. These include the CanLink overflow and full-transmit-buffer tests and the cyclic firmware test's comparison against kTransmitBufferFrames. I should also search the rest of the project. No new test is needed, because compiling the existing tests and asserts confirms the move.